When a camera already holds a picture at the moment the program connects over USB, nothing checks that this picture reaches the user. Our tests over the mocked USB bus only cover pictures taken after the connection is up, and a cable pulled in the middle of a transfer. A picture waiting on the camera at start-up has to be fetched at once and saved in the user's chosen folder under the user's naming scheme, and nowhere else, such as the default Pictures folder. This needs a test scenario, so that a regression here shows up instead of silently losing or misplacing a shot.

The test program picks a scenario from its first argument. For scenarios whose names end in "OverTheMockedUsbBus", it builds a umockdev bus, takes the emulated camera from it, sets the capture size to 64 KiB of DNG, and sets property 0xD004 so the camera writes DNG only. Every existing USB scenario then starts with an empty camera. Nothing covers a camera that already has a shot pending when the application first opens the session. I want one. A startup path that drains what the camera holds is easy to break: it can skip the picture, or save it before the destination settings are applied.

My plan is a global flag, g_pictureHeld, set when the scenario name matches exactly. Inside the same setup callback that configures the emulated camera, I issue an InitiateCapture (0x100E) transaction with no data straight on the emulator, before the application's camera access object exists. I put it in the callback, and don't take a picture from within the test slot, because by the time a slot runs the program may already be connected. Doing it at setup time means the picture is in the camera's pending queue before the program starts talking to it. The capture has to come after the DNG-only property is set, so the held shot is a DNG like the others.

The test slot waits for the camera window, then for the capture component's pendingCount() to reach zero. That shows the program actually took the object off the camera. Next it waits for DNG files to appear in the user's folder, and compares the list against a single name, "Shot00007.DNG". That checks both that exactly one file arrived and that the user's naming pattern and counter were used, not some fallback name. Last, it asserts that the home's Pictures directory is missing or holds no files, so the picture did not also land in a default location. I probably need to confirm that 7 is the number the configured counter produces in this fixture, since the other USB tests share the same home setup.

For edge cases, the check must also run in builds without umockdev, where it skips, and outside umockdev-wrapper, where isMocked() is false and it skips too. Both follow the neighbouring test. The new slot also needs a declaration in the private slots block next to unplugInATransferOverTheMockedUsbBus. Whatever runs each scenario as its own process probably needs the new scenario name added to its list, so that is worth checking too.